When a case in the device-list parsing test fails, the failure note should show the adb listing that caused it as readable text. Today the raw QString is streamed into the assertion, which probably does not give a usable message.

In ParseDeviceList.StatesAndWhatKeepsThePhoneFromUse, each case checks the first phone's state and the readiness of the listing. On failure it appends c.output, a QString, to the gtest message. gtest builds that message through std::ostream. A QString probably has no stream operator there that gives plain text, so the note is either unreadable or depends on some Qt header happening to be included. The new adb time-limit test already converts with listing.toStdString() before streaming, so I use the same form here for consistency.

I convert at the point of streaming and do not add a global printer for QString. That keeps the change local and leaves the assertions themselves unchanged. The state and readiness comparisons stay as they are, and so does the AbsentConnectionText check, which has no message attached. The only edge case is non-ASCII adb output. toStdString produces UTF-8, which reads fine in the test log. No new test is needed, because the existing cases still pin down parsing and readiness.